The test code sits in a loose mix of top-level namespaces: dgterm_test, rtty::testing, platformtest, hosttest, harness. Meanwhile the production code is moving under a single project root, rz. Helper names like "harness" or "rtty" at global scope risk colliding with each other and with the library's own rtty namespace, and they make it hard to tell test support from shipped code. The test helpers and fixtures should live under the project root, with test-only helpers grouped by area. Every test should refer to them by those names and keep building and behaving exactly as before.

Right now this dgterm end-to-end test pulls in its helpers from a global dgterm_test namespace (RunDgterm, TempPath and the Run result struct) and from rtty::testing (FindMinimodem, MinimodemTransmit, MinimodemReceive). The tests themselves launch dgterm with --demo, check exit codes and messages for a table of command lines, and do a round trip with minimodem in both directions. None of that behaviour should change. Only the names the tests reach for are wrong once the helpers move.

The RTTY code, its test helpers and the other test support are going under rz. The dgterm helpers become rz::test::dgterm, the RTTY test utilities become rz::rtty::testing, the platform helpers become rz::test::platform, the host fixture namespace becomes rz::test::host, and the harness becomes rz::test::harness. I put the test-only groupings under rz::test and keep rtty's testing nested beside the library it tests, because that helper lives next to the rtty code. I could add namespace aliases or using-directives at the top of each test to keep the short spellings. But that leaves the old names alive in spirit and hides which helper belongs where. So I spell the qualified names out, keeping the existing using-declarations for RunDgterm and TempPath and simply pointing them at the new namespace.

In this file that means the two using-declarations change, along with every Run declaration (the demo test, the parameterized command-line test, and both minimodem tests) and the three rtty::testing calls. The matching edits go in the tmux session test (Quoted, HaveProgram, TempPath, ReadText), the PTT test, the Baudot and transmitter tests, the platform kernel-profile test, and the host lifecycle test with its harness::WaitUntil and OpenDescriptorCount. The headers that declare these helpers have to move into the new namespaces at the same time, or nothing links. I need to grep for any leftover unqualified dgterm_test, platformtest, hosttest or bare harness:: uses, including in helper sources that call each other.

There is no new behaviour to pin in this file. The existing tests are the check: they must compile against the new names and pass unchanged, with the minimodem tests still skipping cleanly when minimodem is absent. The kernel-profile file also gains a GetPrivateProfileStringA test alongside its namespace change. It covers default handling, trimming and truncation to the buffer. That is separate from the rename and should be judged on its own.